The estimator's table of bad-input cases has no row for a data file whose metadata file sits beside it but leaves out a required field. A run given a "fit.dat.meta.json" that has "age_scale" but no "height_scale" should stop with status 2. Its message should name that metadata file and say "height_scale" is missing. That way users learn which file to fix, and the behaviour is pinned by the table.

The bad-input table in this test file pairs each row name with a setup that builds a fit problem in a TempDir, runs the estimator, and gives the expected exit status and message fragment. It holds 41 cases. The parameterised instantiation ranges over 0 to 41, and EveryRowHasACase asserts a size of 41. I am adding row E24. It writes a normal fit problem with write_fit_problem, then places a "fit.dat.meta.json" beside it that has "program" and "age_scale" but no "height_scale". It passes "--json" with an output path, since the metadata probably matters only when the results JSON is written, where the data scales get recorded. It expects status 2 and the fragment "fit.dat.meta.json': \"height_scale\" is missing". That fragment pins both the quoted file name and the missing key.

The row goes next to E23, among the other estimator file errors, rather than at the end. Order does not matter for the count, and the test names come from the row string. The range bound and the size assertion both move to 42. Other tests, such as the one checking that stopped runs leave the local-parameter file unchanged, probably iterate over cases() and so pick up the new row. The estimator's metadata reading still needs a look to confirm it produces exactly that wording.